Pasting into a document sometimes does nothing at all. When the clipboard text would push the document past the largest text the editor can hold, the paste is dropped silently. To the user this looks like the clipboard is empty or the command is broken. The paste should still be refused as a whole, with no partial insert, but the user should be told why, in a plain message box titled "Paste" that explains the result would be too large.

Right now Paste goes through the same generic path as Cut and Copy, OnClipboard<PasteClipboard>. That path builds a Win32Clipboard on the window, runs the operation on the current document if there is one, and throws away whatever the operation returns. PasteClipboard can probably tell a refusal because of size apart from the other outcomes, and it seems to return a PasteResult with a kTooLarge value for that. The template can't see this because it discards the return value, and the Run parameter is typed to return bool.

I don't want to widen the template for every clipboard command. Paste gets its own handler, OnPaste. It does the same setup, returns early when there is no document, and returns quietly for any result other than kTooLarge. Only the too-large case shows a message. The message text comes from TooLargeResultText("Paste") in the shell texts, so the wording probably matches other size refusals elsewhere. I widen it with WideText from the UTF-8 helpers and show it with MessageBoxW, MB_OK, owned by the main window. That needs two new includes. Cut and Copy stay on the generic template, and the command table entry for Paste just points at OnPaste.

I still need to check that PasteClipboard really returns PasteResult now, and that the refusal leaves the document untouched with nothing partly inserted. A test should pin down that an oversized paste returns kTooLarge and leaves the text, the caret and the selection unchanged. It should also check that a normal paste doesn't return kTooLarge, so no box appears.